Each input/output statement begins by looking up its unit, and that lookup is an out-of-line call that reaches into the separately held statement state just to learn whether a statement is already in progress. Since this runs for every statement, the common case should be cheap enough to be inlined. The two programming-error messages, for a nested statement and for a unit that is not open, must stay exactly as they are.

Today `slot` lives in the source file. It first checks `st_->active` and fails with "inside another statement", then checks the unit range and that `units_` holds a slot, and fails with "which is not open". I want the success path inline in the class, but `statement` is only declared there, so an inline body cannot read `st_->active`. Making the full struct visible would expose all of its internals. It is simpler to keep the "in progress" flag as a plain bool on `run` itself and remove `active` from `statement`. The other option, keeping `slot` out of line, would not remove the call.

Every place that reads or writes the old flag has to switch over: `slot` itself, `begin_statement`, `end_statement`, `find_data_item`'s guard, the fast path in `read_ints`, `fail` and `end`. The failure side becomes a separate `[[noreturn]]` function that keeps the old order, so the nested-statement message still wins over the not-open message. The inline `slot` falls off its end after that call, so the attribute matters. I should also confirm that `fail` never returns. Tests should pin both messages word for word, including units below 0 and above `max_unit`, and a nested statement on an unopened unit.